An M4A–AAC rate mode of "average" carried over from older settings only looks right in the rate-mode picker. The export itself still runs into it. Validation, the diagnostic summary and the actual export should all treat that stored value as M4A's single offered mode, shown as "Average (ABR)", without rewriting what is saved.

Right now rateMode() in the picker code patches the stored value locally. When the format is m4aAAC and draft.options().rateMode is average, it shows the row as constant, the one mode titled "Average (ABR)". That fixes only the picker. validationIssues, diagnosticSummary and the export probably still see the raw average and refuse it or report it, so an older M4A setting can block the export. The mapping belongs in ExportDefaults::options(). Any stored mode a format doesn't offer should read as the format's only mode when it has just one. When the format offers several, the stored mode stays as it is and is refused.

Once options() does that, the special case here is redundant. The picker can pass draft.options().rateMode straight to offeredCases, and the comment should point to options() instead. The mapping is read-only: encodingByFormat keeps average and the settings compare equal afterwards. Tests should pin several things down. An older M4A average reads as constant, has no issues, and its summary shows "Average (ABR)". Stored data stays untouched. An MP3 constrained mode is still refused. Old M4A VBR no longer raises VBR issues.